Two groundwater problems need fixing. First, when a well in a mapping file's WELL_TABLE follows a time series the run does not hold, the run stops, but the message does not say which file the table came from. With several mapping files, the user has to hunt for it. The stop message should name the well, the series and the table's file. Second, a head that is not a number can be reported as converged if a later line of the same sweep pass falls within the tolerance. The run then continues on garbage instead of failing. A NaN head must always fail the sweeps.

In `read_well_table`, wells are placed on cells by `assign_wells_to_cells` after the table has been parsed. The function then returns true unconditionally. A complaint about a well whose series is missing is probably raised during that assignment: it names the well, its row and column, and the series, and it sets `g_error_record.stop`. Nothing at that point adds which mapping file the WELL_TABLE came from, yet `read_well_table` already has `file_name` at hand. The fix is to check `g_error_record.stop` right after the assignment. If it is set, print a trailing "(the WELL_TABLE of …)" line with `print_both` and return false. This follows the parenthesised-context style the Sacramento reader already uses for its file and line. Adding the file name inside `assign_wells_to_cells` would mean passing the file name down into a routine that only deals with grids, so keeping it at the caller is cleaner.

The sweep bug is subtler. `gw_line_sweeps` tracks the largest correction of a pass using `if (!(std::fabs(x) <= largest)) largest = std::fabs(x);`. The comment there claims a NaN stays. That only holds while the NaN is the incoming `x`. Once `largest` is NaN, a later finite `x` gives `fabs(x) <= NaN` as false, the negation is true, and `largest` is overwritten by a finite number. If that later line happens to be within `gw_lsor_con`, the pass ends with `largest < m.gw_lsor_con` true and the function returns a pass count as if it had converged.

I want the NaN to be sticky for the rest of the pass, so I guard the update with `!std::isnan(largest)`. The existing test still lets a NaN `x` into `largest` when the first NaN appears. The convergence comparison then fails, because `NaN < tol` is false. I considered bailing out of the loop as soon as a NaN shows up, but that adds a second exit path to the sweep. Replacing the test with `std::max` does not help either, because how it handles NaN depends on argument order. The one-condition guard keeps the loop's shape and makes the comment true.

Edge cases matter here. The NaN has to come before a well-behaved line in the same pass for the bug to show. If it is the last line, the old code already kept it. Lines in separate parts of the watershed are the natural way to get two independent lines, so the test splits a three-cell row by masking the middle cell. The failure path after the sweeps run out presumably returns -1 and sets the stop flag. The test should confirm that rather than assume it.

For the well case, the test builds a 1×3 run with a wells index map holding id 3 in the middle cell and a WELL_TABLE whose well uses series 7, which the run lacks. It expects a non-zero status, the text "well 3 (row 1, column 2) follows time series 7", and after it "WELL_TABLE of t.cmt". For the sweeps, the test sets up an aquifer with `gw_lsor_dir = 2` and an identity system (off-diagonals zero, diagonal one, right-hand side equal to the head), so every finite line converges at once. With `Qdummy[1]` set to NaN, the test expects `gw_line_sweeps` to return -1 and the stop flag to be set, then clears the error record so later tests are unaffected.

Alongside these, the Sacramento `saved` card stops being a special "depth" kind and becomes `nonnegative`, so a negative reserve is refused. It gets a matching case in that reader's refusal test.